Tests that claim to save data "as the quit writes it" do not do that. They call the phone book's own write method, while the real quit saves every data file through one shared route. A test can pass while the quit writes something different. I want these tests to save through that same route, and the phone book's separate writer to go away.

Right now PhoneBook::writePhoneBook only passes fileLines() to writeTextLines. The add-phone tests call it twice and then reload tel.txt to check two things: an entry stored full-width reads back narrowed, and the count is still 3 after a cancel. The comment says the file is written as the quit writes it, but the quit probably goes through the shared saving code instead, so the tests skip whatever that code adds. The schedule, todo, closet and phone-type classes have the same kind of writer of their own. I'll retire them all together and have the tests hand each class's lines (fileLines, upcomingLines, todoLines, stringList) to the common saver. The fuzzer then names its file kind and returns lines instead of writing.

The shared saver seems to care about the file's name. The phone book file tests move their output into subfolders so the file can still be called tel.txt, and the fuzzer passes DataFile::Tel. In these two tests the path is already tel.txt, so they only need the include and the new call. What they should still pin down is that a reload after a quit-style save narrows the full-width index, and that a cancelled add leaves three entries.